The button layouts list cannot be rearranged or shared by dragging. Users want to drag a layout to a new position within the list, and drag it into another window to copy it there. While dragging, they want a visible mark showing where it will land.

Today CKvsBtnLysList is a plain LCellListPane over the play record's layouts. Its HandleMessage only routes messages to cell frames, and it has no Draw override. So nothing handles a drag, and no insertion feedback is drawn. I want the same drag behaviour other lists probably have, so I'm giving the list a CListDragDropHelper member. The header needs its include and a Draw override that calls the base Draw and then draws the insert mark. I'll reuse LListEdit::DragStep on fPlay's blys field with a layout scrap type rather than writing custom drag code.

DragStep has several results. If it reports data supplied, the message still falls through to the base handler. If it reports consumed, I swallow the message. A positive count means rows were inserted at `at`, so the selection covers them. When fPlay is null, the normal path runs. Tests should cover a reorder within one list, a copy between windows, and the selection after a drop.